The Xvfb test that quits the viewer in several ways has a weak check for the large model. It stops the program right after its window appears and decides the model is "still loading" by asking whether the log has a line reading exactly /awakeFromNib. That line says nothing about whether the model is still being read. The test should instead wait until the window is visibly showing the loading progress bar. It should then confirm that the reader has not yet reported the object loaded, so the quit really lands during a slow load.

Today the script runs `show` for the large model and at once sends `kill -STOP $pid`. It then greps the log for a line that is exactly /awakeFromNib and prints 'still loading' if that line is absent. Two things are wrong with this. The stop can land before anything useful is drawn. And the absence of the awakeFromNib line only says the program has not woken; it does not say it is mid-load, so the 'still loading' output tracks the wrong event. What I want is the stop to happen while the progress bar is on screen, with loading proven unfinished by the reader's own log message, which I expect to contain 'Object Loaded'.

To see the bar I add two shell helpers to the script prefix, next to the existing `exe=` assignment. The first, `at`, grabs a single pixel of the window through ImageMagick `import` with a 1x1 crop and pulls the hex colour out with grep. The second, `bar`, samples 320,120 and 320,240 in the 640x480 window. It passes only when the upper sample is non-empty and not pure black, and the middle sample differs from it: a drawn grey background with a bar across the centre. Pure black is excluded because that probably means nothing has been painted yet. The large-model branch then does `poll bar 'the progress bar is shown' || exit` before stopping. I'm assuming `poll` takes a command and a description the way `show` is used earlier; I still need to check its definition.

The edge cases are timing ones. If the bar never appears, poll fails and the script exits, so the test fails rather than hanging. If the model finishes loading before the poll succeeds, the 'still loading' line is missing and the expected output catches it, so that expectation must keep matching. I also update the comment over the cases to describe the new condition.